When dolvanik-cli prints file names to a terminal, a name that contains control characters reaches the terminal raw. An escape sequence or a carriage return in a name can clear the screen, move the cursor or overwrite what was already shown, and a C1 control in its UTF-8 form acts the same way. Names on standard output should be shown escaped whenever standard output is a terminal, in every output form: plain records, JSON, CSV written to "-", and dry-run lines. The program's own line ends must stay as they are, and output sent to a file or pipe should still carry names byte for byte.

The terminal test helper `RunOnTerminal` gives the child a pseudo-terminal as its controlling terminal, standard input and standard error, but it always connects standard output to `outPipe[1]`. Because of that, no terminal test can see what the program writes to standard output when that output is a terminal, and the escaping I want on standard output cannot be pinned down. I am adding a defaulted `outputOnTerminal` argument. When it is set, the child also duplicates the slave onto descriptor 1. Existing callers keep the default, so they go on getting standard output through the pipe. The new test passes `nullptr` as `onOutput`, so I need to check that the helper handles a missing callback.

I could have put the checks into the pipe-based CLI tests instead. That would not work, because escaping is meant to depend on standard output being a terminal. The ordinary tests, like the one that writes odd names byte for byte, must keep seeing the raw bytes when output goes to a pipe or a file. A real pseudo-terminal is the only faithful way to exercise the terminal branch.

For the test name I use "evil\x1b[2J\rname\xc2\x9b". It holds an ESC-led clear-screen sequence, a carriage return and the UTF-8 encoding of the C1 CSI. In the text forms I expect "evil\x1b[2J\x0dname\xc2\x9b", with each byte escaped, and in JSON I expect \u001b, \u000d and \u009b. JSON has to escape the first two anyway. The \u009b is there only for the terminal's sake.

Line ends need care. The terminal's output processing turns the program's "\n" into "\r\n", so the expected record and dry-run lines end in "\r\n". CSV already ends its lines with "\r\n", and I anchor that check on the line end that comes before "1;". The point is that the program's own line ends pass through, while a carriage return inside a name becomes \x0d. I pass `--quiet` so the progress line stays out of the way. The summary still shares the terminal, because standard error goes there too.

The test runs four cases under `SCOPED_TRACE`: records, `--json`, `--csv -`, and `--copy 1 --dry-run`, the last expecting a "Kopieren" line. Each case checks that the expected escaped line is present. Across the whole terminal transcript it also checks that no raw ESC byte and no raw "\xc2\x9b" pair appears, so anything that slips through on either stream shows up.